The login window and the password dialog each build their captioned form rows with a private helper of their own. The two helpers make the same label, give it the same object name scheme and set it as the box's buddy, so screen readers name each box by its caption. The rows should be built one way, in one place that the account windows share. Then a fix to how captions or buddies are set reaches every account window at once, and a new account window gets accessible rows without copying the code again.

Right now LoginWindow has an anonymous-namespace buddyLabel that creates a QLabel, sets its object name and sets the given box as its buddy, and returns the label for form->addRow. PasswordDialog has its own addRow that does the same and adds the row itself. The two differ only in who calls addRow. The account windows already share a small unit, DialogButton, which holds makeDialogButton and layOutPanelsAndButtons. That is the natural home for a shared row builder, so I don't need a new header just for this.

I'll add addLabelledRow(form, labelName, caption, box) to that shared unit, modelled on the PasswordDialog shape, so callers never touch the label. Returning the label, as buddyLabel does, isn't worth keeping: no caller holds on to it, and the callers find labels later by their object name if at all. Since the unit no longer holds only buttons, I'll rename it AccountWindowParts and add a comment saying it holds the parts the account windows share. That means every includer switches over: the login window, the password dialog, and the other account window that includes the old header. Anything else that includes DialogButton.h still needs a look so nothing breaks. The shared source now needs QFormLayout and QLabel, and the header only needs a forward declaration of QFormLayout.

The behaviour must not change. The same object names (Label1, Label2, Label4 to Label6 in the login window, Label1 to Label3 in the dialog), the same caption text including its odd spacing, and the same buddy links should come out. Row order stays the same, and so do the form's alignment and spacing, which the callers still set. A test should build each window and check that every named label exists, carries the expected text, and has the right box as buddy(). It should also check that the form rows pair each label with that same box.